The red-noise lightcurve test defines a helper record with the very generic name `Curve`. That name can clash with other definitions of the same name elsewhere in the test build. I want the test's helper type to have a distinct name so the tests build and behave reliably, without changing what the test checks.

The test builds its data with `threeNights()`. That function returns a `Curve` struct holding jd, flux, error and removed vectors: 60 ascending irregular dates split into three nights, with a slow wiggle in the flux. The `AgainstNumpy` test then takes a const `Curve` from it. The struct sits at file scope under a generic name. Another test or shared helper in the same binary probably also uses `Curve` or may come to. At best that is a compile error. At worst it is a silent one-definition clash between structs that share a name but have different members.

I could wrap the helpers in an anonymous namespace instead. Giving the type a name that says what it holds is the more direct fix and is clear on its own, so I am renaming it to `NightsCurve`. Every use in this file has to follow: the struct itself, the return type and local in `threeNights()`, and the const in `AgainstNumpy`. I still need to check whether other test files use the bare name. The data and tolerances stay untouched, so the existing comparison against numpy stays the check that nothing changed.